The coupon cancellation and open-coupon recovery procedures read and write checkout flags such as jan_ecf_aberta, fp_iniciada and flag_desligar through process-wide globals. The sale screens should own that state and hand it to these procedures explicitly. That makes the data flow visible and makes the procedures testable without shared globals.

Today run_cancel_coupon, run_cancel_selected_coupon and run_recover_open_coupon take only the coupon flags and id. The CouponProcedures behind them reach into glo:: for checkout state. For example, cancel_open_coupon clears glo::fp_iniciada after a successful cancellation. Meanwhile QuickSaleScreen and CouponBrowse set glo::jan_ecf_aberta themselves. These screens are moving to a CheckoutState they receive in their constructors. The procedures they call therefore have to work on that same object. Otherwise the screen's copy and the globals drift apart.

I will add a CheckoutState& first parameter to the three run_ wrappers and to the virtual CouponProcedures methods. The wrappers just forward it. The screens pass their checkout_ member. I prefer a reference to the screen's own state over a free accessor, because that is the pattern the screens already adopt. glo::cf_aberto stays global for now. Every CouponProcedures override, such as a service port's, needs the new signature, and that still needs a look. A test should cancel an open coupon through a fake CheckoutState and check that its fp_iniciada ends at 0.